Inputs that once broke a reader while fuzzing are not kept anywhere the test suite checks, so a fix can quietly regress. I want a folder of such inputs, each checked on every run. Each file's name states its expected outcome: either it becomes one page of a PDF that opens again, or it is refused with a reason. Adding a case should mean dropping in a correctly named file.

Today the suite has targeted tests, like the one that checks an empty document has zero pages, but nothing that replays stored crash inputs. I'll make a data-driven test that lists every file in a "fuzz" folder under FOLIOSET_TEST_DATA, ordered by name, and makes one row per file. It should fail if the folder is empty, so a wrong path can't make it pass silently. I'd rather encode the expectation in the file name than keep a separate table that can drift. completeBaseName strips only the final extension, so "x.page.pdf" gives "x.page". A name that ends in neither ".page" nor ".refused" should fail loudly.

For each file I call helpers::appendPage with page index 0 and check that it returns true exactly when the name says ".page". A refusal must fill in the reason string. An accepted page must survive document.write to a scratch target and reopen through readback with exactly one page. Otherwise a reader that accepts garbage but writes broken output would still pass.